When a form or segment search uses an expression the regex engine cannot settle within its limits, the result silently leaves out those items and still reports a normal list. Such a search should instead be reported as invalid, with a clear error and no codes, so that users never take a partial selection for a complete one.

Right now RechercheFormes walks every form, then every segment. It pushes a code whenever expression.cherche matches and only stops early on cancellation. When the engine gives up on a text because backtracking is too expensive, cherche just returns no match. The loop goes on and returns a list that looks valid but is incomplete. The expression object can already tell me this through tropCouteuse(), so I check it after each item in both loops. On the first costly text I mark the result valide = false, set erreur to kExpressionTropCouteuse and clear codes, so no partial list leaks out. I return right away rather than finishing the scan and flagging at the end, because the answer is already known to be unknown and the remaining work is wasted.

I also document this second meaning of valide in ResultatRecherche. The test needs a text where the costly branch is actually tried. Thirty 'a's followed by 'b' does that with (a+)+c placed first, and it should be refused with empty codes. Putting a+b first matches before the costly branch runs, so both forms come back.